Several test sources don't follow the project's formatting style. Some lines run past the usual column limit, adjacent string literals share a line, and one include is out of order. I want these files formatted consistently with the rest of the code base, so formatting checks stay quiet and later diffs show real changes rather than layout noise. Test behaviour must stay exactly the same.

The JPEG test file builds its fixtures from byte-array constants and data rows. Two spots don't match the formatter's output. First, the IPTC segment uses two adjacent literals, "Photoshop 3.0\0" and "8BIM" with the _ba suffix, on one line; the formatter puts each literal on its own line. Second, the "fill bytes before markers" row is too long; the formatter breaks it before the streamed values. The other test files have the same kind of problems: long calls and expressions, a literal init list, and an include of HeldFile.h that sorts after the reference header. I plan to let the formatter's output stand as it is rather than hand-tune the layout. Otherwise the next format run would undo my choices.

The adjacent-literal split is the one place where I need to make sure meaning is kept. Adjacent literals still join at compile time, and the _ba suffix still applies to the joined string. The embedded \0 stays in its own literal, so it cannot merge with the 8 that follows. The segment bytes are therefore unchanged. No new test is needed, because nothing should change at run time. The existing data rows for "whole", "empty", "no SOI" and the rest should give the same results as before.